The HTML splitter fails silently. If the input page file cannot be read, for example because the path is a folder or the file is missing, it still writes an empty first chapter and the conversion carries on. If a chapter file cannot be written, for instance because the disk fills up, nothing is reported and later chapters are still attempted. Split should report its failure the way other file steps now report theirs, naming the failing file and the kind of failure. It should write no chapters for unreadable input and stop at the first chapter it cannot write.

Today `HtmlSplitter::Split` gives the caller nothing to check, so the tests just call it and inspect the parts. The existing test for unreadable input records the current behaviour. With `splitInput` pointing at a folder, the output is a single empty part. That empty part is the symptom: a read failure is treated as empty text and split into one empty chapter. Write failures on the chapter files are dropped in the same way. Other file steps are moving to return an `Error`, including text reading, XML load and save, and template filling, so Split should return one too rather than use a boolean or a separate status field.

The read error should carry the right code and path. A folder given as input should give `ErrorCode::OpenFailed` with the folder path. A missing file should give `ErrorCode::FileMissing` with that file's path. In both cases no part file may be created. That means the read has to succeed before anything is opened for writing. On the writing side, a refused write should give `ErrorCode::DiskFull` naming the chapter that failed, and the loop should return at once. A later chapter must not be written after an earlier one failed, or the output would look complete when it is not. How the file layer tells a full disk apart from other write failures still needs a look, but the file tests suggest that mapping exists or is coming.

For the test, I can simulate a full disk by linking a chapter name to /dev/full. Opening it succeeds, but every write is refused. The input has three pages of a little over 300 bytes each, separated by `<hr/>`. `partSizeLimit` is set to `headerTemplate.size() + 400`, so each page lands in its own part. I run the case twice: once with part0.html as the full link and once with part1.html. Each run expects the `DiskFull` error for that path, and part2.html must not exist afterwards. Removing both earlier links between runs keeps the cases independent.

The helpers that already split successfully should now assert that `Split` returns an empty `Error`. That applies to the fixture's split call and the parameterised sample test. An unexpected failure should then show up as a failure rather than as missing parts. The test needs ErrorPrinter.h so mismatched errors print readably. Callers of `Split` in the conversion pipeline will probably need to pass the returned error upward, which I still have to check.